Some agent test sources do not match the layout the project's code formatter produces. A chained call on a lambda, a few long `EXPECT_EQ` calls and some brace-initialised expectation tables are wrapped by hand in a way the formatter would redo. A formatting check or a format-on-save run would then rewrite these files and clutter unrelated reviews. I want them to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In the agent config end-to-end test, `netctl` builds an argv for the netctl binary and returns `qt::run_child(...).out`. The lambda body is indented as a plain block, with `.out` hanging off the closing brace. The formatter probably wants the lambda body indented past the call and `.out` on its own continuation line. Two `EXPECT_EQ` calls also break their arguments where the formatter would not: the warning-lines vector and the `kvc_file_read` "not found, defaults used" expectation. The config test has the same kind of drift in a `logged(...)` comparison, in the case table of `FileLinesByTypeAndEveryErrorLine`, and in a `qt::echoed` lambda.

I'll run the formatter over these files rather than tweak its style settings to accept the current layout. The existing configuration is what the rest of the code is held to, and bending it to a handful of test lines would shift formatting elsewhere. Hand-editing only the lines I notice would likely miss some and leave the files still out of step.

The main risk in a pure reflow is changing meaning by accident. In the SIGHUP test, the warning texts are built by concatenating `W` with literals, and the expected `stats_interval_ms` lines rely on adjacent string literals joining. Breaks must fall only between tokens and never inside a literal. The expected vectors must keep their element order and count, since `lines("WARN")` is compared element by element. Nothing else in the files should move.

No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them as they are. Separately, the hostile-walk test elsewhere now expects "agent.config" after "core.nmem.stats" and "agent.proc.stats". That is an expectation change, not formatting, so I'll keep it apart from this reflow when reviewing.